When the saver's string arena runs out of memory, token texts and stored UTF-8 word texts quietly come back as null. Readers then see tokens with no word instead of a failure. Out-of-memory should be reported through the normal C++ channel, and storing any text should never yield a null copy. Separately, per-token source spans are kept in a differently managed container than the other per-token arrays. They should follow the same growth pattern.

Right now every text copy calls m_str_buffer.push directly, and a null return simply flows into t.word or u.text. The old comment even accepts a null word as "as the arena reports it." I want one helper that copies into the arena and throws std::bad_alloc when the copy is null. It also throws when the length is not below m_nBlockSize, since push takes an unsigned length and such a length can't come from a sentence-sized token. _note_utf8_word, _push_token, _save_thick_word and _save_custom_tokens all switch to it. The header gets the declaration, and the .cpp needs <new>.

m_spans is a std::vector that _push_token resizes by hand to 2*k+64, while m_seg_tokens and the rest are Arrays indexed with a long. I'm moving m_spans to Array<span_t> and dropping the manual resize, on the assumption that Array's long-indexed operator grows on demand the way it does for m_seg_tokens[(long)k]; I still need to confirm that. Every read then has to index with a long too: _span_of, get_token_span, and both _out_word and _out_word_utf8. reset already only zeroes sizes, which fits.

Tests should check three things. A forced arena failure must raise bad_alloc rather than produce a null word. Spans must stay correct past the old growth points, such as more than 64 tokens. And after reset, reused spans must still report the same begin and len.